Asking the eraser to stop in the middle of a file's overwrite passes leaves that file in place under its own name. Part or all of its contents is already overwrite pattern, so the user is left with something that looks like their file but isn't, and nothing says how far the erasure got. What's wanted instead:

- A stop request during a file's passes should finish the pass under way, skip the remaining passes, and remove the file.
- Nothing after that file should be started.
- The report, including the batch result lines, should say how many of the planned passes ran.
- A stop that comes before the first pass should still leave the file untouched.

Today eraseFile has one case for a stop. When the overwriter returns OverwriteResult::Cancelled, it reports that the file was "cancelled before it was overwritten completely; left in place" and returns EntryStatus::Cancelled. The folder walk and the batch runner both end the run on that status. The overwriter is gaining a separate Stopped result, which it returns once the pass under way has covered the whole file and been synced. After that it skips the remaining passes and exposes passesDone(). Cancelled now means only that no byte was written. The remover has to follow that split.

For Stopped, I treat the file like a finished one: truncate it, close it, and remove its name through removeName. Every completed pass covered all of it, so what is left is pattern. Keeping that under the user's file name would only mislead. I don't want to fold this into Erased, because the user asked for N passes and got fewer. Reusing Cancelled would be wrong too, because that status promises the file was left in place. So the outcome gets its own status, Stopped, and carries passesDone and passesPlanned. The message names the count ("stopped after pass K of N; removed"). The Cancelled message changes to say the file is untouched.

The awkward edge is a stopped file whose truncate, close or unlink then fails. That outcome is Failed, but the stop request still has to end the run. So the failure path copies the pass counts into the failed outcome, and a new endsRun() checks for Cancelled, Stopped, or passesPlanned > passesDone. The walker callback and BatchRunner::run have to use endsRun() rather than comparing against Cancelled. The batch line needs a notes field that can carry the pass count next to "journal", and the GUI side has to parse it. A removed-and-stopped entry should probably still get the journal note.

Tests should cover several cases:
- A stop mid-pass ends in a Stopped outcome with the right K of N, and the file is gone.
- A stop before the first pass returns Cancelled with the file intact.
- No later entry is begun after a stop.
- A removal failure after a stop yields Failed with the counts and still ends the run.
- The batch line reports the pass count in its notes.